When an age file is encrypted or decrypted with a passphrase, pressing stop while scrypt is running does nothing until scrypt finishes. At high work factors that takes many seconds. A stop should end the run at once, leaving no partial output and the existing target untouched.

Right now EncryptAge builds age::EncryptSettings from only armor, recipients and workFactor. On decrypt, the keys carry just the passphrase. Neither path tells the age layer how to ask the page whether a stop is wanted. scrypt itself cannot be interrupted, so the only way to respond quickly is to run it beside the run and stop waiting for it. The age side is gaining that ability: PassphraseHeader and the decrypt unwrap run scrypt on detachable work, leave the thread to finish alone, and return Cause::Stopped. Here I only need to hand down a callback. For encrypt it is a fourth settings field, and for decrypt it is keys.stopRequested, both being lambdas over page.StopRequested(). Capturing page by reference is probably fine, because the callback is asked only while Take or the unwrap waits inside this call. The detached thread holds its own shared job and never calls back into the page, which I should confirm on the decrypt side.

A test should use a reporter that asks to stop after a short delay at work factor 18. It should check that both encrypt and decrypt return well before a whole scrypt would finish. It should also check that the earlier "out" content is untouched, no stray files are left behind, no messages are shown, and the previously written file still decrypts.